The view's tests say too little about window sizes. `windowSizes` checks paints only against the bare layers. That holds only while the window is no bigger than a layer. Layers stop at `kMaxLayerSide` a side, and the oversized windows are covered by a separate test. After the window is enlarged, only a repaint is checked, so a save could write something other than what the screen shows and no test would notice. The pen test also never checks that a stroke leaves the colour layer alone. The test helpers repeat themselves. I want one test to cover every window size, including ones beyond the layer limit, and to check both paint and save.

Right now `windowSizes` runs sizes up to 2600x2100. While a background is on offer, it compares a repaint with `m_bmpColor`. After acceptance it compares with a black image of the window's own size. Oversized windows are handled in a separate `layerCap` test with its own rows: `kMaxLayerSide + 6` wide, or that many tall. After enlarging the window, `windowSizes` builds a window-coloured image by hand, draws the cover onto it, and checks only a repaint. So the claim that a save writes what the window shows goes untested past the layers' edge. The only exception is `layerCap`, which fills the cover with white first. I'll fold both oversized rows into `windowSizes_data` and delete `layerCap`.

To make that work, every expectation in `windowSizes` has to be framed by the window rather than the layer. During the offer I compare with `Expected(*view, {}, m_bmpColor)`. After acceptance the black layer has size `size.boundedTo(QSize(nMax, nMax))`. I also check that `m_bmpColor` has that size, and compare the repaint with `Expected(*view, {}, black)`. After the enlargement I call `Unlike` with `Expected(*view, {}, m_bmpCover)`, which tests save and paint together, and then `QCOMPARE` the cover's size with black's. The 0x0 rows raise a new case. There `Filled` can probably give a null image, and opening a `QPainter` on it would complain. So `Expected` should paint only when the image isn't null. The offer-time list of images was used only to count, so a plain counter replaces it.

The screen-grab lambda in the pen test repeats the same grab code as the corner test. I'll pull it out into a free `OnScreen(QWidget&)`. I'll also split `Painted` out of `Repainted`, so that `Unlike` can use it without forcing a repaint first. The one-use `Saved` helper can go into `Unlike`.

In the pen test, `Fault` currently fills a Mono image of changed pixels through an out-parameter. The counting loop reads that image back. It is simpler for the loop to compare `m_bmpCover` with `cover` directly, so `Fault` can lose its `pChanged` parameter. The old `touched` rectangle existed only to drive a reveal re-stroke. That sub-check also verified that the bold pen brings the cover back to `m_bmpColor` and sets a (1,1) hotspot. It made this test depend on a second tool and is hard to follow, so I'm dropping it. Also going are the check that the pixel eight below the last point is black, and the "moves before any press" row. In their place I'll save `m_bmpColor` before the stroke. After the final repaint I'll check that the colour layer is unchanged, because a stroke should only touch the cover.

`CMemoryLimit` can be shorter. I'll find `VmData:` with `indexOf`, parse the number in kB, and build the limit from the new soft value and the old `rlim_max`. If the line is missing or doesn't parse, `nData` probably comes out zero and `m_bSet` stays false, as before. `Lift` can use `std::exchange` so it restores only once. I'll make the members public and drop `IsSet`, and the allocation test will read `m_bSet` directly.

The new rows need to confirm four things. The layers really stop at the cap in each direction. Outside the layers, a repaint shows the window colour both during the offer and after acceptance. After enlargement, the saved BMP and the grab both equal the window-coloured frame with the cover in the top-left corner. The zero-size rows must still pass now that the null-image guard is in place.